The grid's pointer handling is spread out. The widget, the message hook and the key controller each reach into a shared bag of pointer fields: hover row and column, hot header, click arming, and a key-handled flag. Ownership of that state is unclear, and it is easy to leave it inconsistent. I want hover, header and click state owned in one place, with MouseRow, MouseCol and click behaviour unchanged for users.

Today LynxGrid keeps a GridPointerState member called pointer. MouseRow and MouseCol read pointer.MouseRow and pointer.MouseCol inline. mouseReleaseEvent decides a click from in.Button == 1, pointer.ClickArmed and the control's rect containing the release position, and it disarms ClickArmed itself on a left release. Other code writes pointer fields directly: clearing HotHeaderColumn, calling ForgetGesture, toggling KeyHandled. Because these rules are scattered, each caller has to remember them.

I'm removing pointer and routing everything but KeyHandled through the existing mouse controller. Hover() provides the row and column. TakeClick(inside) checks and disarms in one step, so a release can no longer read the armed flag and then forget to clear it. I'm only consulting it on a left release, which keeps the old rule that other buttons leave the arm alone. MouseRow and MouseCol move out of line into this file, presumably so the header needs only the controller's declaration.

Several other places have to change with it. The paint view reads the pressed and dragged header through the controller. The paint paths and the Leave handler clear the hot header by way of ForgetHotHeader, since DrawGrid repaints. Empties call mouse->ForgetGesture(). KeyHandled becomes the key controller's own flag.

Tests should pin down a few things. A left press then release inside the control fires Click once. A release outside the control fires none, and so does a release with another button. MouseRow and MouseCol report -1 when nothing is hovered.